Saving a picture or printing a page while Mars waits to be placed currently works by briefly recolouring the on-screen Mars marker so it isn't caught white in its blink, then putting the colour back. Outputs should not reach into the window's widgets or change what the screen shows just to draw a file. Instead, the outputs should be able to draw Mars's circle, in whatever colour the lesson says, at any place on any painter. It must look exactly as the marker does: aliased on screen and in PNGs, smoothed in PDF, SVG and previews.

Today a TShape draws its circle only from inside the widget. circleRect takes the widget's own width and height, and drawCircle reads brushColor_ and brushClear_. paintEvent switches on antialiasing for non-raster engines and otherwise paints through a cached pixmap. To get Mars in its colour, the outputs code therefore wraps rendering in SteadyMars. That class finds the "Shape2" child, sets its brush colour, lets QWidget::render run, and restores the colour. setBrushColor calls update(), so every picture written while Mars blinks schedules screen repaints on a live widget. It also ties the outputs to the widget tree. The Scene is moving to an areaSize plus render/grab/pixelRatio callbacks, so whatever supplies render needs a way to draw the circle with its own colour and no widget.

I'll make the geometry and drawing static and parametrised by size, brush and clear flag: CircleRect(QSize) and DrawCircle. Above them sits a public PaintCircle(p, rect, brush, clear). It saves the painter, translates to rect.topLeft(), turns on antialiasing only when the engine isn't raster, draws, and restores. The save and restore matter because a caller's painter should not inherit a translation or a render hint from it. The widget's own non-raster branch will call PaintCircle with rect(), so previews and shape output share one code path. The raster cache keeps calling DrawCircle with size(). Keeping the hint decision inside PaintCircle means a caller rendering into a QImage still gets the aliased, pixel-exact 1 px outline the screen has.

Tests should check four things. PaintCircle into a raster image at an offset rect gives the same pixels as the widget grabbed at that size. A clear brush leaves the interior untouched. A non-square rect centres the circle on the short side. And writing a PDF while Mars blinks leaves the widget's brushColor unchanged. The Scene's render callback still needs a look to confirm it actually draws Mars through this function in the lesson's colour.